The result-page fuzz check writes every generated page to a randomly named file under /dev/shm and reads it back. That is slow per input, works only where /dev/shm exists, and leaves a file behind for every fuzz process. The check should get the page text in memory and still confirm that a read result gives a complete page.

Today `checkPage` calls `writeResultPage(result, pagePath())` and then reads the file back with `platform::readFile`. `pagePath()` is a static name built from `std::random_device`, so parallel jobs don't collide. The comment on it says the writer only writes to a file so far, and that is the whole reason for the tmpfs path. The fuzzer never cares about the file, only the bytes. So the page builder should expose them directly, as `resultPageBytes(result)` returning a `std::string`, the same way `wuInfoBytes` already sits beside `writeWuInfo`. `writeResultPage` should probably become a thin wrapper that writes those bytes, so the fuzzer still covers exactly what lands on disk. That wrapper needs a look once it is built.

With no file step, the two requires for "write succeeded" and "reads back" go away. What is left is one check that the page is longer than `</HTML>\r\n` and ends with it, so I reword its message to "a read result gives a whole page". The `<random>` and `platform/platform.h` includes become unused and go. A test should pin down that the in-memory bytes match what the file writer produces for the same result.